A thick line whose centerline sits entirely outside a surface should still paint the pixels its pen width reaches inside the surface. Today such a line seems to be dropped when it is clipped, so the small surface shows less than a larger surface would.

The clipping test draws each figure on a small surface and on a larger one, offset by d, and checks that the small one lights the same pixels the larger one does inside its bounds. A horizontal line from d - 10 to d - 2 at y = d + 2 with width 6 has every centerline point left of the small surface, but a pen that thick should reach across the left edge. My guess is that line clipping culls or trims the segment against the raw surface rectangle and never accounts for the pen width. The fix probably belongs in the line code: widen the clip rectangle by half the pen width, or by something like it, before deciding what to cull. I would not special-case horizontal lines.

I'm adding the case to the existing table of figures and a comment saying why it matters. Line caps and steep lines still need a check once the clip bounds grow.